With the SDL front end, a player who wants to read with the keyboard can't. Arrow keys, Enter, Space and the number keys reach the game only as bare key presses and can't stand in for the mouse. The wheel is handed to the UI or dropped. There is also no way to switch between full screen and a window from the keyboard. F11 and Alt+Enter should toggle full screen even while a panel is open, and Alt+Enter must not also press the focused button. When no panel is open, reading keys and the wheel should drive the game.

Today `HandleEvent` lets `SDL_MOUSEMOTION` fall through into `SDL_MOUSEWHEEL`, and the combined case only forwards the event to `ui_` when `UiActive()`. Outside a panel the wheel goes nowhere. `HandleKey` gives keys to an open box first and then to the panels. If neither takes the key it calls `game_->KeyDown` with the modifiers and nothing more. The game never learns which key it was, so it can't move a choice highlight or click through a page wait.

I'll split the wheel into its own case with a `HandleWheel` helper. With a panel up, the wheel still goes to `ui_` so the save list scrolls. Otherwise it is turned into a `WheelTurn` and sent to a new `GameEvents::MouseWheel`. For keys, after `KeyDown` I map the keycode to a `ReaderKey`. I forward it only when no `ui` took the keyboard, guarding the call like the other game calls. Auto-repeat is allowed only for keys where `ReaderKeyRepeats` says so. Holding Down should keep stepping, but holding Space must click once. `KeyDown` still fires as before, because the game may rely on it.

Window commands must come before everything else in `HandleKey`, including the box and panel handling. That is the only way Alt+Enter toggles full screen without also pressing the focused OK button. I swallow the key-down entirely and ignore repeats, so a held F11 doesn't flicker. Key-ups still pass through, which is harmless. `RunWindowCommand` flips `window_.SetFullScreen`, then reads the new client size right away. It calls `DisplayResized` if `TakeClientSize` reports a change, because the window system may or may not send a resize event later. If one does arrive later, it should change nothing. Then it invalidates and asks for an immediate redraw. Screenshot is recognised but does nothing for now. `GameEvents` gains `ReaderKey` and `MouseWheel`. The form side and the test recorder need matching overrides, and the window needs full-screen switching.

Tests should cover these behaviours:
- Enter, 3, Down and Space arrive as reader keys outside a panel.
- Down repeats while held and Space clicks once.
- Each wheel direction arrives once, and `KeyDown` still counts every press.
- With the config panel open, no reader keys or game wheel events get through.
- F11 and then Alt+Enter over an open panel go full screen and back to the prior size.
- That round trip produces two `DisplayResized` calls, and the focused button's handler never runs.